The dealer's minute charts do not survive a restart. Each start builds the minute history again from the seed, ending at the restored price, so the bars the clients actually saw before a stop or a crash are replaced by a different invented past. After a restart the charts should show the same bars as before, with the gap up to the restart filled flat at the last close. A crash should lose no bar that a published price had already shaped. Minutes too old to chart should not pile up in the database.

Today `OpenBooks` restores the quotes into the engine and then, for each quote with a sim product, builds a `TMinuteHistory` from `options_.Seed`, `now` and the quote's bid. The past is therefore a function of seed, start time and price only. `Publish` stores the quotes, then applies each tick to the book and feeds it to the matching history through `AddTick`. That history lives only in memory. The quotes persist, but nothing the histories gathered does, which is why a restart shows a fresh seeded past.

My plan is to keep the minute bars in the store. The store gains a minutes table with `PutMinute`, `EachMinute` and `DropMinutesBefore`. `TMinuteHistory` gains a constructor that takes stored bars and exposes `LastMinute`. In `OpenBooks` I compute the oldest minute worth keeping as `PeriodStart(now, 1)` minus `kMaxMinutes` minutes and drop everything before it first. Then I read each symbol's rows from that point and hand them to the history. Right after building the histories, I save every history's `LastMinute` together with the current quotes. The start minute is then on disk, so the seeded past of a later start ends where this one begins, and nothing rests on the seed producing the same bars at a different time.

In `Publish` the order has to change. Ticks go into the histories first, and each touched history's `LastMinute` is collected. Quotes and those bars are then written in the one transaction `SaveQuotes` already opens, before the book or any client sees the prices. That keeps the existing promise that a crash resumes from the last published prices, and extends it to the bars. The book still applies the ticks after the save, as it does now. An alternative the code suggests is writing bars only in `Stop`, but a crash would then lose them. So `Stop` passes an empty minute list and stores only the quotes, because every touched minute was already written when it was published. Putting the minutes in the same commit also means the extra cost per step is one more statement per product, not another fsync. The benchmark should compare a price step's commit with and without the minute bars to confirm that.

The data folder set-up also moves into a shared helper from `server/UDataFolder.h` in place of the plain `QDir().mkpath`. It is called after `SetLogFileName`, probably so that a failure there can go to the log; I still need to check what the helper does on failure. The store opening with `secure_delete` on belongs to the same set of changes.

There are edge cases in what comes back from disk. Rows can be damaged: low above high, a NaN close, an absurd high, a time not on a minute boundary, or a time after the restart because the clock went back. The history has to skip those rather than trust them. When the restart comes some minutes after the last stored bar, the missing minutes should repeat the last close up to `PeriodStart(restart, 1)`, whatever price the quotes now carry.

The test should run a live history, record the start minute and each minute a tick touched, and append damaged rows. It then rebuilds the history 20 minutes later with a different price. Every earlier bar must match exactly, the tail minutes must be flat at the last close, the last bar must sit on the restart minute, and the oldest seeded bar over the week range must equal the original's.